Posting a purchase with F6 in the purchases main window can quietly lower a product's sale price. When an item is set to update the price and its new price is below the product's current one, nothing says so, neither in the item grid nor when posting. A wrong or mistyped price is then only found after the product is already selling cheaper. The item grid should mark each item whose posting would lower its price. F6 should say how many prices will go down before it asks to post, so the user can decline.

Today F6 on a purchase asks only the posting question, perguntaBaixar, and the items grid, dbgriddetalhesprodnf, shows the venda column as a plain number. For items with atualizarpreco set, posting writes their price into the product, so a price lower than the product's goes through with no notice. Nothing compares the item's price with the product's before posting, so there is nothing to show.

I plan to count the lowering items in one place, purchases::precosQueBaixam. I want to compare prices the way the posting writes them, in cents, so that a product at 3.001 against an item at 3 is counted. Items that keep or raise the price, or are not marked to change it, are left out. The notice, avisoPrecosMenores(n), comes from baixar and goes before the question. It is only given when the caller asks for it, so the command line keeps its current output and only the window passes the flag. I prefer this to having the window compute the warning itself, because the count then matches what posting actually does. The grid mark ("▼ " before the price) should come from the same comparison in the grid code, through grids::mostraItens. That way a refresh after the data changes drops the mark.

The edge cases are a price equal to the product's (not marked), a raised price, an item with atualizarpreco false even though its price is lower, and fractions of a cent. The store-level test covers these on both engines. The declined path must leave the purchase unposted.

In this window's tests, I set items 1 and 2 to product 5, whose price is 14,00, at 13,99 and 14. The first should read "▼ 13,99" and the second "14,00". After clearing atualizarpreco and calling mostraItens for purchase 10, the first should read plain "13,99". In the F6 key table, a row with both items lowered to 12 and the question declined should show the notice for 2 followed by the question. It should open no windows, leave the purchases as they were, and keep purchase 10 selected.